Every picture the program shows is now decoded by a freshly started picture_reader child, and that child ends after a single read. Starting a process for every thumbnail or frame is slow, and on a loaded machine the start alone can take seconds. I want a small number of reader children to be kept and reused for later reads. The isolation must stay as it is today: each read is still bounded in memory, CPU time and wall time. A child that misbehaved or was left bloated must never serve another read, and no child may outlive the program.

Today the program starts one child for each read, passing the request on the command line (--shown W H, --frame N or --all, a path or --document). Before decoding, the child calls setrlimit on RLIMIT_AS with what it uses plus kPictureMemoryBudget, on RLIMIT_CPU with picture_cpu_limit(), and sets RLIMIT_CORE to zero. It answers once and exits. The program then reaps it, or ends it after picture_wall_limit(). That design leans on the child being new for each read. RLIMIT_CPU counts CPU time over the whole life of the process, and the RLIMIT_AS soft and hard limits are set to the same value, so the limit can never be raised again. Neither works for a child that serves many requests.

So the child becomes a loop. It reads requests from standard input in the reply format and exits when standard input closes, which means a dead parent takes its children down with it. Per-request CPU becomes a timer on the child's own CPU time, armed for the request's milliseconds, and its signal ends the child. For memory I lower only the soft address-space limit before each request and raise it again after the answer, keeping the hard limit where it was. End records carry a request id, so the program can tell when a child answers something it was not asked. picture_cpu_limit() is read at each request, so $LED_PICTURE_CPU_SECONDS still applies to a child that is already running.

Reuse brings its own risks. A child that ran out of memory, was ended, crashed or gave a mismatched answer is retired rather than returned to the pool. One that decoded a big picture may keep heap it never gives back, so I also retire a child whose address space has grown past kPictureReuseGrowthKb since it started (128 MB by default, settable). The pool holds at most four children, and they are started only when needed. An idle child ends after kPictureIdleMs (30 s, settable, with 0 putting back the default), and all of them end with the application. Pooled children depend on the application thread's event loop. A read on another thread therefore gets a one-shot child of its own, and that thread needs Qt's event dispatcher.

Other code has to follow. The child's command-line parsing goes, and its writes become raw write/read loops that retry on EINTR. The header comment has to describe the pool. A tool that measures children through getrusage(RUSAGE_CHILDREN) must end the idle readers first, or they will not have been reaped and will not count. The test main's comment should now say that CPU time swells from page faults under parallel runs, and one test should hold a runaway decode to the product's 2 seconds. The hostile-picture builders probably belong in a shared test header so that new tests can use them.

Tests should pin down the following. A second read reuses a child. A child that hit the memory budget is replaced. The CPU limit applies per request and does not accumulate. An oversized child is retired. Idle children end on time. Closing standard input ends a child. The hostile pictures are still refused or read at the size shown.